A recording whose telemetry stops short of what its header promises — a copy cut partway through a packet, or a packet count larger than the data written, as happens when the camera loses power — is treated as a failed load today. Its G-sensor and GPS records are kept, but the load is flagged as failed and the speed is not shown. Such a file should load normally from whatever it actually holds. Only real damage inside a packet should be reported as a failure, so users see a warning only when something in the data is actually wrong.

The loader test FailureHandsOverWhatWasRead checks that a failed telemetry load still hands over the records read before the failure: three G-sensor records, two GPS fixes, `loaded` false, and the fail signal with its code. It builds its failing file by cutting the golden recording 100 bytes into packet 2, and it expects kGpsLoadShortRead. Once the reader walks only what the file holds, that cut copy is no longer a failure. The reader tests now expect kGpsLoadOk, with the same 3 and 2 counts, for "truncated in packet 2". So this fixture no longer produces a failure, and the test would time out waiting on `fail`.

I need a file that still fails at packet 2 and leaves packets 0 and 1 intact, so the handed-over counts stay the same. The reader test "opaque data bit" does exactly this: it sets the first byte of packet 2 to 0x92 and expects kGpsLoadOpaqueData with 3 and 2. I copy the whole golden file, write 0x92 at dataStart + 2 * 3200, and rename the fixture member from truncated_ to damaged_. The comment should describe the damage, not a cut. Keeping the file full length also means the header and the packet count still agree with the data. The only fault is the corrupted packet.

The assertions stay as they are apart from the expected code, which changes to kGpsLoadOpaqueData. End must not fire, `loaded` stays false, and the lists must still hold 3 G-sensor records and 2 GPS fixes. Together these pin down that a failing walk still hands over the packets it read before the damage. The main window test that shows the failure line over the graph and the map uses the same 0x92 damage, so the two tests exercise the same kind of fault.